Some source lines in the slider placement code run past the project's column limit. The long parameter list of `KnobCentre` and the brace initialiser of readings in `PlaceKnobs` are the offenders. Related files also have long lines and unsorted include blocks. Reformatting should bring everything back to the project's layout so the formatter check passes, with no change in behaviour.

Two constructs in this file stretch past the width the rest of the code keeps to. One is the signature of `KnobCentre`, which takes the slider, the placement values and the track. The other is the six-element `readings` array in `PlaceKnobs`. That array reads feed, distillate, bottoms, q, alpha and efficiency, and returns the empty placement if any reading failed. The cause is only layout. The matching test and window files show the same symptoms, including includes out of alphabetical order and constructor initialisers crammed onto one line.

I'll let the formatter's rules decide the shape rather than hand-picking breaks. The signature wraps so the track parameter sits aligned under the first parameter. The array opens its brace on the declaration line and keeps two readings per line. Nothing semantic moves. The order of readings and the early return on a failed box stay exactly as they are. No new test is needed. The existing slider-math tests, such as the knob round trip and the Q knob placement, should keep passing unchanged, and the format check is what verifies the work.